The "could not use this file" warning is built by hand in several places, and the invalid-picture error 481 and its fallback are written out separately in each. The text panel reports only "not found" or "invalid picture", so a folder or unreadable file shows the wrong reason. All of these should share one message format and one failure cause.

Today the list preview and the image object each keep a private `LoadFailure` with its own 481 constant. The image panel writes the same check inline and falls back to 481 when the read error's number is 0. The text panel decides only by whether the file exists, giving "53 (File not found)." or "481 (Invalid picture).", so a folder or a file it may not read gets the wrong reason. The help launcher hand-builds the path, two carriage returns, text 12, number and description. I am moving all of this next to `ReadFileBytes`, because the cause comes straight from that function's error. That gives three shared pieces: the 481 error itself, the reason a picture failed to load, and the formatted message.

The read only runs after a load has already failed, so reading the whole file with the default size limit is acceptable. The image object keeps its fallback to 481 when the error number is 0. The image panel loses its fallback, so it still needs a look whether `ReadFileBytes` can fail with a zero number. The panel also refers to `classObjImage::SHADOW_SIZE`, which probably has to be made reachable there. Tests should pin down that a missing file, a folder and an unreadable file each give their own read error, that a readable non-picture gives 481 "Invalid picture", and that the formatted message comes out exactly as before.